In a dry run, a wildcard pattern should match file names that contain accented letters. A '?' should stand for one character even when that character takes two bytes, as 'é' does. So '?1.RAW' should pick up 'é1.RAW' and report it like any other input file.

The table row for the dry run with '-n' now creates B.DAT and a.dat beside LAB6.DAT. It passes '*.DAT' and 'Q*.DAT' and expects three files to convert, one failure from the pattern that matches nothing, and exit status 1. Nothing in it checks a name outside ASCII. If the pattern matcher treats '?' as one byte, which it probably does, then 'é1.RAW' would not match '?1.RAW'. I still need to check the matching code and make '?' consume a whole character.

I extend the same row rather than add a new one. It already mixes matching and failing patterns and checks the summary line. I add a copy of BT86.raw named 'é1.RAW' and insert '?1.RAW' between the other two patterns. The test should pin several things. The accented name must appear byte for byte, both as the input and in the outputs 'é1.TXT' and 'é1.2CL'. Its line must come after a.dat and before the 'Q*.DAT' error. The summary must become 5 files, 4 to convert, 1 failed, and the exit status must stay 1.